A project whose text contains character references to lone surrogates, or to characters XML cannot hold, currently breaks the banner model. The script keeps such characters in its strings. When it sends back a JSON answer, the escapes it writes for them are rejected by the JSON reader, so the whole answer is thrown away as "not an object". When it sends back project XML from publishing or renaming pictures, that XML can contain characters no XML document may hold. Each such unusable character should instead become U+FFFD, so these projects keep working and yield valid JSON and XML.

Today `Parse` passes the model's answer straight to `Json::parse` with exceptions off. When the script's JSON contains an escape such as `\ud800` with no following low surrogate, nlohmann rejects the whole document and the result is discarded. The caller then reports "the banner model's answer is not an object", which misleads, because the answer is an object that happens to carry one bad code unit. `PublishText` and `RenamePictures` return whatever `m_engine->Call` produces, so the same kind of characters can reach callers inside XML text.

For the JSON path I want to repair the text before parsing instead of loosening the parser. I'll walk the string, copying everything and treating a backslash as the start of a two-character escape, so an escaped backslash followed by `u` isn't misread as a unicode escape. When I find `\u` plus four hex digits there are three cases. A high surrogate immediately followed by a `\u` escape in the low range is a valid pair and is copied whole as 12 characters. Any other high or low surrogate is replaced with `\ufffd`. Everything else is copied unchanged. The hex check needs its own bounds test so `stoul` never sees a short or non-hex slice, and `isxdigit` needs an unsigned char cast. The pair check needs `i + 11 < size` before looking at the second escape. A trailing lone backslash is just copied, and the parser will report it as before. Mapping to U+FFFD matches what the script would produce if it sanitised strings itself, and it keeps the rest of the answer, so callers see a working result instead of an error.

For the XML path the problem is wider: non-characters and control characters are invalid too, not just surrogates. I'd rather not duplicate that rule here, so I'll run the returned text through `platform::ToXmlText`, which means including "platform/Text.h". I still need to confirm that `ToXmlText` does exactly this, replacing everything XML cannot hold with U+FFFD and leaving valid text byte-for-byte unchanged. If it escapes markup as well, applying it to a whole XML document would be wrong. I'll only apply it when the call succeeds, so error results pass through untouched.

Any other entry points that return model text probably deserve the same check, but only these two return XML here.

Tests should cover the following. A lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-low escape each become `\ufffd` and the JSON parses. A valid pair survives, so an emoji round-trips. An escaped backslash before `u` (`\\ud800` in the raw JSON) is left alone. A truncated `\ud8` at the end doesn't throw. For XML, a project with `&#xD800;` publishes and renames into well-formed output with U+FFFD in its place, and ordinary text comes out unchanged.